When Setup removes components, it deletes the files the registry names. It skips one only when it concludes the file lies in the folder Setup runs from. That check writes a probe file, so on a full or read-only disk it cannot tell, and it treats the file as deletable. Removal should delete only a file it knows is its own. A file that cannot be identified or reached should be kept and listed for the user.

Today DeleteRegisteredFile reads the path and requires IsOwnFile. It then drops out if IsInSourceFolder says the path's folder is the source folder, and otherwise deletes. IsSourceFolder tells an alias by making a temporary file in one folder and looking for it in the other. When nothing can be written it returns false, which is exactly the case where "cannot tell" gets taken as "not the distribution". A file is reported only when DeleteFileA fails and the file still exists. I want a three-way answer per registered file, not a yes/no per folder, so I'm adding RegisteredFileState. It sorts a file into REGISTERED_OWN, REGISTERED_SHIPPED, REGISTERED_GONE or REGISTERED_UNKNOWN. Only OWN is deleted, SHIPPED and GONE are kept silently, and UNKNOWN goes into the notRemoved report.

A failed delete of a file that still exists becomes UNKNOWN too, so the old reporting behaviour survives. The folder test moves to comparing volume serial and file index through CompareFiles, which writes nothing. IsInSourceFolder goes away, and its header comment and declaration need updating. Tests should pin down these cases:
- A path that is the shipped file under another name is never deleted.
- A missing file is not listed.
- A file that cannot be opened to identify it is listed and left alone.